The out-of-memory tests cannot make the result-record allocations fail in the medial-axis chain copy or in the nesting result. So the path where those allocations run out, and the cleanup after it, goes untested. Every allocation should be failable, with nothing left behind.

In cma_fill, the chain array comes from calloc and each chain's points from malloc. The nesting code fills result->places and result->placed with malloc. The failure-injection helper that cam_fail_nth drives probably counts and fails only realloc. If so, these calls never fail under the tests, and the "nothing left behind" checks never cover them. I don't want to widen the hook, since I'm not sure every build can intercept calloc and malloc. Routing these allocations through realloc(nullptr, size) gives the same memory and makes them failable. Because calloc zeroed the chain array, I have to compute the slot count once and memset the array after the null check. Otherwise result->chains could hold garbage that cleanup might later read.

The nesting copy has an edge case. When best.places is empty, memcpy gets data() from an empty vector, which may be null, so I skip the copy in that case. For tests, the medial-axis loop should free the result once an attempt succeeds and check that m.n matches the reference. A new nesting test should require "out of memory" in err and null places and placed after every failed attempt. The fail count should only need to be above zero, because the number of failure points now depends on how many allocations there are.